The Undo/solver-run benchmark measures only one case, a game with the marks shown. A new game starts with no marks, so the undo cost a player sees right after starting is never measured. The benchmark should report both cases, marks shown and no marks, so the undo redraw of each can be tracked and compared.

Today UndoSolverRun builds a plain InputGame. Its constructor always sends MenuEvent(44) to show the marks before entering the play loop. So the timed Strg+Z always puts back every placement together with the marks as one step. A game as a new one leaves it, with no marks, is never measured. Alongside this, DrawShownCell is changing so that on a fresh ground it draws only the set marks (now.marks masked with 0x3FE) instead of every place. The no-marks case is where that difference should show most, which is another reason to measure it separately.

I'll give InputGame a second constructor parameter, marksShown, defaulting to true. That way the other input benchmarks keep their current setup without edits, and MenuEvent(44) is sent only when it is set. The benchmark registers Arg(1) and Arg(0) under ArgName("marks"), keeping 1 first to match the existing behaviour, and passes state.range(0) != 0. I chose this over a second benchmark function because it avoids duplicating the body. The pad_ms and pad_over_undo counters then come out per case. PadEntryMs runs on the same game, so its number also reflects the marks setting, which is probably fine but is worth keeping in mind when comparing the two cases.